The game chooser dialog writes its result straight into a caller's object. For statistics, that is a Stat the caller must build up front. For the plots, it is a games holder. So callers that only want the chosen games, team and all-teams flag still have to make a Stat. We want one way to build the dialog for every variant, with the chosen games, team and all-teams flag readable from the dialog after OK, and nothing filled before OK.

Right now the dialog has two public constructors that funnel into a private one. That private one stores a Stat pointer (null for the plots) and a BaseStatGameStruct reference. On OK, accept() branches. In the statistics variant it calls selection_.Finish with the chosen team and *stat_, then clears and refills the stat's games. The plots pass a scratch Stat with team 0 and refill games_. The callers own the output objects. For example, publishing a site builds a Stat from the settings' rules only to read back its file names, team name, all-teams flag and rules. I'll keep a single constructor taking the variant, folder, Ui and parent, and keep the result in a GameChoice member that chosen() returns. It stays empty until OK succeeds, so a refused OK leaves nothing behind.

accept() collapses to one path. The team is 0 for the plots, -1 when the team box has no selection, and otherwise the box's team data. The Finish refusals for no game and no team still show their message and return. Callers change along with it. Publishing must now take its rules from StatRulesOf(session.settings) rather than from the Stat it used to build. It should also use chosen.team directly; that probably relies on the team being empty when all teams is set, which needs a look. The tests should pin down three things. chosen() stays empty after the refusals. A team literally called "All Teams" comes back as a team with all_teams false. The plot variants report all five games.